The simulation runner has no way to reproduce a huge simultaneous launch. Today it can only run random, map and stress matches, so we can't watch or time how the game copes when two planets throw tens of thousands of ships at each other at once. I want a scenario that does exactly that, selectable by scenario name ("swarm"), and a way to cap a run by update count so such runs stay short.

The runner header declares setup methods per scenario: random, stress, map. SetUpMatch picks one from options->scenario. I'll declare SetUpSwarmMatch beside SetUpStressMatch, with constants for its shape: two players unless the player count is given, a fleet of SWARM_FLEET ships, and the second fleet leaving at SWARM_SECOND_FLEET_MS of game time. The constants are 99999 and 1000. Each of the two first planets needs SWARM_FLEET + 1 population. My guess is that this leaves one behind after the launch. Each order uses a zero interval so the whole fleet leaves in one update. To delay the reply, I'll set nextSpawnTime on the front queued command. I'm not adding a timer of my own.

Edge cases: Space() may be null, and player 1 or 2 may have no planets, for example when only one player is given. In either case the setup just returns. The options class needs a SCENARIO_SWARM name. It also needs maxUpdates, where 0 means no cap, and PlayMatch's loop has to honour it. A test should check two things. Both fleets launch in a single update each, the second one at 1000 ms. A run with --max-updates stops after exactly that many updates.